The preset report's error texts for malformed system-exclusive input ("Invalid system exclusive format", "Bad checksum", "Not a Korvane format", "Inconsistent product Id's in file") are hard-coded where the report reads a file. The new capture tool has to check a received dump the same way a report would. The wording should be shared so both paths report identical problems.

TPresetReport::Emit wraps reader.ReadAll(ColumnCount) in a try with three catches. EMidiSysExInvalid, EKorvaneSysExBadChecksum and EKorvaneSysExInvalid each map to a fixed string passed to Notifier.ShowError. Separately, the file reader reports mismatched product ids with its own literal and returns. A capture program that checks a dump "as a report would read it" needs exactly this mapping, so I will move it into a shared report header. That header gets a helper, ShowSysExProblems, which takes the notifier and a callable, runs it, and turns those exceptions into the same messages. It also gets a constant, InconsistentProductText, for the product-id message. I prefer a function that takes a callable over copying the catch ladder into the capture path, because the list of exceptions and the wording then live in one place.

Emit keeps its order: State.ResetPositions and sink.ReportEnd still run after a caught error. Only these three exception types are caught, and anything else still escapes as before. A test should feed a bad checksum, a non-Korvane body, invalid MIDI sysex and mixed product ids, and check that the notifier receives the same texts as before.